The entry checker requires every large entry to pass Verify. That is wrong for entries whose data are stored packed or that run past the end of the archive. Verify is not expected to report success for those. The checker should accept Verify's answer exactly when it matches whether the entry sits plainly inside the file.

In CheckEntries, an entry whose size is at or above setup::kLargeEntryLimit is only checked through Verify, and then the loop continues. It fails unless Verify returns 1 without throwing. Verify never reads such an entry, so its result can only follow from the directory: the entry is sound when it is stored plain (PackedSize is zero) and its Offset plus size does not pass pak.FileSize(). For packed entries and entries that spill past the end, a 0 from Verify is the correct answer, yet today the checker flags it.

I compute that expectation from directory[i] and compare it both ways. Verify must say 1 exactly when the entry is inside and 0 otherwise, and throwing is still a failure. I widen Offset to uint64_t before adding so the end check does not wrap. An entry that ends exactly at FileSize counts as inside. The failure message changes to describe the disagreement. Tests should cover a plain in-bounds large entry, a packed one, and one that runs one byte past the end.